Decrypting or reading a record file that is a FIFO or a device hangs. Opening a FIFO blocks until a writer appears, and a device such as /dev/zero never reports end of input. The command line should report such an input as "not a regular file", go on with the other inputs, and exit with status 1. Record reading should return nothing for these paths.

Right now `unreadable` checks only that the path exists and is not a folder. After that it opens the file read-only with QFile. `RecordText::fromFile` does the same open and then reads up to `maxFileSize`. Neither one asks whether the path is a regular file. Because of that, a named pipe blocks in open, and a character device gets read until the cap is reached.

I am sending both places through one shared `SafeFile::readRegular` helper. That way the regular-file check and the size limit live in a single spot, and I don't have to patch two callers on their own. `unreadable` keeps its own "no such file" message and passes on the helper's reason text otherwise. That text probably needs to cover folders too, because the CLI test still expects "is a folder".

The CLI test should create a FIFO with mkfifo among the decrypt inputs. It should then assert the "fifo.vrd: not a regular file" message, exit code 1, and that a.txt and b.txt are still written.